The progress dialog calls (CreateProgressDialog, UpdateProgressDialog and DiscardProgressDialog) are invisible to the library's per-call bookkeeping. Most other public UI entry points, such as LoadPanel, the event loop calls and the toolbar functions, are being made to register themselves as API calls with their arguments and result. The progress dialog trio should do the same. A trace or check of public calls should then cover them too, record what was passed and returned on every path (early errors included), and not report the panels and controls they build internally as separate top-level calls from the program.

Today the progress dialog functions call NewPanel, NewCtrl, SetCtrlVal, DiscardPanel and ProcessDrawEvents directly and return raw codes from several exits. CreateProgressDialog alone has four returns: the failed panel, the failed label or number control (after discarding the panel), the failed final step (after erasing the Dialogs() entry and discarding), and success. Update and Discard each return kInvalidPanel early when E(dialog) finds nothing, and otherwise return 0 or the DiscardPanel result. None of this tells the shared call-tracking machinery that a public call began or what it returned.

The scoped guard the other entry points now use, detail::ApiCall from the internal header, fits here. I construct it first with the function name and every argument, and I wrap each return value with call(...) so the result is recorded on every path. A single try/finally-style recorder or a post-hoc wrapper at the header level would miss the per-exit values and the argument list. The guard should probably also make the nested DiscardPanel and SetCtrlVal calls count as inner work rather than new program calls. That needs confirming in the ApiCall implementation. cancelText is still unused by the body apart from being passed to the recorder, and the (void) cast stays.

The edge cases are the error exits. Each must go through call(), including the combined text-or-number result and the cleanup branch after the final step fails. Otherwise the trace shows a call with no result. I should check that ApiCall's call operator returns its argument unchanged so return codes are identical to before. A test should create, update with an out-of-range percent (the value is still clamped to 0..100) and discard a dialog, then check that exactly three top-level calls are recorded with their arguments and results. It should also call Update and Discard on a bogus handle and expect kInvalidPanel recorded and returned.